The web addresses for the hall page and registration come from a deployment file and use printf-style %s/%d placeholders. Today they are filled with Qt's %1-style argument filling, so they come out wrong. The placeholders should be filled in order and every other '%' sequence, such as %20 escapes, left intact.

Right now loginAccepted builds m_hallPageUrl with GetWebUrl(3).arg(user number, digest). QString::arg only replaces %1, %2 and so on. The deployment addresses are written with %s and %d, like uid=%s&key=%s, so they are probably never filled. Also, arg treats any %N as a placeholder, so a percent escape could be taken for one. I'd rather not convert the format to a C-style printf: a deployment string with %n or with more placeholders than arguments would make the filling read arguments that do not exist. So I am adding a small scanner that replaces only %s and %d, in order, from a QStringList. %d takes the text as it is, so callers pass numbers as decimal text.

Edge cases: placeholders left over once the arguments run out stay as they are. A lone trailing '%', %n, %p and %20 are copied through unchanged. I declare the function in the header, next to the other helpers, and add <QStringList>. The hall caller switches to it. The registration path (kind/promo %d) probably needs the same look. A table-driven test should pin each of these cases down.